The walkthrough benchmark ends each timed play with a block of its own. Outside the timing, it checks that the staff is carried, drops the session, and stops with an error when the play did not win. Other walkthrough benchmarks need the same ending. It should live in the shared benchmark header so they all end plays the same way.

Right now BM_WalkthroughCommand pauses timing after sending its commands. It reads whether game.Obj(40).Location equals glim::LocCarried, resets the session and resumes timing. If the play did not win, it calls SkipWithError with the staff message and breaks. Copying that into every benchmark that replays the walkthrough invites drift: one copy might forget to pause timing around the teardown, or check a different object. I'll move it into the header beside Session as a template over the session type, because callers probably hold different session kinds.

The helper can't break the caller's loop, so it returns whether the play won, and the caller writes "if (!EndPlay(st, s)) break;". The order has to stay the same: read won before s.reset(), and call SkipWithError after ResumeTiming so the pause/resume calls stay balanced. The header then needs benchmark.h. A test should show a winning play keeps iterating and a losing one reports the error and stops.